Compiling all open reports can't be stopped once it starts. It compiles every open report in turn and ends with an alert naming each failure. If one report hangs the engine, or the user simply changes their mind, the only choice is to wait. I want a way to call the run off. The report being compiled should be dropped, along with its engine, so the next request gets a fresh one. No further reports should be compiled, nothing should be reported, and the busy state should clear right away.

At the moment, `compileAllDocuments` takes a snapshot of the open tabs, marks the engine as compiling-all and starts `compileNext`. That function pops the first tab and passes it to `compileStep_`. The step's completion callback records any failure and recurses with the rest. When the list is empty it clears the compiling-all flag and shows one alert. Nothing in this chain can be interrupted. The step calls `engine_->compileTab` without any cancel handle, so an in-flight request can't be reached either. That is the root of the problem: the run has no identity and no handle.

I'll give each run a token: a fresh `std::shared_ptr<RequestCancel>` stored in `compileAllCancel_` and passed down through `compileNext`. The compile step passes the same token to `compileTab` so the engine request can be cancelled. `cancelCompileAll` swaps the member to null, asks `engine_->sidecar()` to cancel with the token and clears the compiling-all flag. I compare pointers with `run != compileAllCancel_` rather than keep a plain "cancelled" bool. With a bool, a late callback from a cancelled run could arrive after the user has started a new run, find the flag reset, and carry on the old chain alongside the new one. Pointer identity lets each completion tell whether its own run is still the current one. It drops out silently if not, so no alert appears for an abandoned run. When the last report finishes normally, `compileNext` resets the member so that "none while none runs" holds.

Edge cases I need to handle: cancelling when no run is active must do nothing, which the early return on a null token covers. Cancelling with no engine should still forget the token. A cancelled request probably still calls its completion with an error. That is fine, because the identity check drops the run before any failure it notes can be reported. `compileTab` needs a new cancel parameter, and I still need to confirm how the engine threads it into the job and into `cancel`. The header declaration and the comment on `compileNext` also need updating.

Two related adjustments go in alongside. `compileFailure` passes the tab's document to `FriendlyErrorTranslator::translate`, probably so the translated message can refer to things in that report. Exports now pass `books_->chapterFiles(...)` for the target, or an empty list when there is no `books_`. That lets the engine recompile chapters whose reports changed before exporting, the same way the preview path does.

For tests, I'll replace `compileStep_` with a fake that holds on to each `done` callback. The tests should check the following. After a cancel, calling the held callback compiles no further tab and shows no alert. The compiling-all flag is cleared as soon as cancel is called. A stale callback from a cancelled run has no effect on a new run started afterwards. A normal run still ends with a single alert listing the failures and leaves no token behind. Cancelling with nothing running is harmless.